The code that copies a parent provider's background into a control exists in several near-identical copies: image controls, the scroll text and the base control each rebuild the same parent-lookup logic. This duplication risks drift. One shared routine that draws the background onto any target canvas is wanted.

Today TVyrBaseImage::DrawParentBack checks for a parent, computes BackMapPoint from GetLeft/GetTop and asks either a TVyrCustomControl's BackDrawArea or VyrFormShapeBackDrawArea to paint onto a given canvas. TVyrScrollText::RefillBack inlines the same branch, and TVyrBaseControl::PaintBackground does it again, but it is tied to the control's own canvas and gated on CheckOptimized. That gate and that fixed canvas are why the image controls needed their own copy. I give the base class an overload PaintBackground(TCanvas* Target). It draws onto any off-screen canvas whether or not the control is transparent, and it returns false when there is no parent.

The no-argument PaintBackground stays as CheckOptimized() && PaintBackground(GetCanvas()), so existing callers behave as before. DrawParentBack and its declaration go away. TVyrAniCtrl and TVyrLImage call the overload instead, and the scroll text keeps its CheckOptimized guard around it. The base version maps with left_/top_ rather than GetLeft/GetTop; these should probably agree, but I still need to check that.

Tests should pin down that a bitmap filled this way matches the parent's provider pixels, and that the call returns false without a parent.